ParseTime accepts a time whose hour or minute half is led by a tab, line break, carriage return, vertical tab or form feed. The original platform's conversion skips only spaces, so these inputs should be rejected as "not a valid integer value". Leading spaces should still parse, so that "  8:  05" gives 8:05.

ToByte in the schedule code skips leading white space with std::isspace. That accepts every white-space character before the optional sign and the digits, so "\t8:00" or "08:\t30" parse fine. The comment there calls this the standard decimal conversion. The platform we match skips only the space character, so we are more lenient than intended. The simplest fix keeps the same skipping loop but compares each character to ' ' instead of calling std::isspace. That also lets us drop the cctype include. Rewriting the scan around std::from_chars alone would stop leading spaces from being accepted at all, which is a different behaviour change.

A space between the sign and the digits, as in "- 8", should still be refused. I believe the code after the sign does not skip again, but I need to check that rather than assume it. The test should pin down that spaces still lead a number on both halves. It should also check that each other white-space character is refused in either half, including one that follows a space. Each refusal must throw TimeConversionError, and the message must quote the offending half exactly, for example "'\t8' is not a valid integer value".